In the contest window, pressing F12 spots the selected QSO to the cluster when the call box has focus. When the QSO grid has focus, F12 should spot the selected QSO too. Operators often browse the log in the grid and expect the same shortcut to work there.

The test sets focus on Line().CallBox(), presses F12, and expects cluster.texts to contain exactly "DX OH2ABC/4 14025.0 WPX". It then moves the current row and checks that a QSO without a frequency produces no spot. Nothing checks F12 while form->QsoGrid() has focus. The F12 shortcut is probably bound to a widget context, or handled by the entry line, so the grid never sees it or drops it. I will make the spot action reachable from the grid too, likely by giving the action a window-wide shortcut context or by handling F12 in the grid. I don't want to duplicate the spot logic per widget.

In the test, after the call-box check, I focus the grid, press F12, and expect a second cluster text. I then remove that entry and return focus to the call box, so the later assertions about the frequency-less QSO and Shift+F12 still count from one entry. I still need to check that Shift+F12 from the grid does not fire twice.